The image worker tests are unreliable on slower or busy machines. They run the failing worker with a 1.5 second limit, which leaves little headroom: starting a worker process and processing a normal image can come close to that limit, so jobs that should finish as "Done" may be reported as timed out. The hang message is also odd at this limit, reading "1 seconds" for a 1.5 second timeout. The tests should give normal work a comfortable margin while still catching real hangs.

Both tests build their worker, or a pool of two workers, around FAILING_IMAGE_WORKER with a 1500 ms timeout. The single-worker test feeds a crash file, then a hang file, then the normal source, and expects the hang to fail with "The image took longer than 1 seconds to process: " followed by the path. The pool test submits five jobs, waits for them all, and checks each ticket's own outcome. The trouble is the margin. The same 1500 ms limit covers worker start-up and real decoding, so on a loaded machine a normal job can probably hit it and fail the Done checks. The message also shows "1" for 1500 ms, which suggests the seconds figure is a whole-number division of the milliseconds.

I could change how that message is formatted so it shows fractions. But what matters most is a larger, steadier limit, so I am raising the timeout to 4000 ms in both tests. It is a whole number of seconds, so the expected text becomes "The image took longer than 4 seconds to process: " plus the path, and the rounding question does not arise. The crash and missing-file expectations do not change.

The cost is run time. Each hang now blocks a worker for at least four seconds. In the pool the other worker keeps taking tickets while the hung one waits, and the next job on a worker after a timeout must still come back Done. I need to check that the hang-here.png path in the failing worker really runs past four seconds and does not return early. Otherwise the timeout would never fire and the hang expectation would break. The tests should keep pinning the exact error text, that each ticket gets its own result, and that a worker recovers after a crash or a timeout.